Loading the installed apps list ignores cancellation. When the user quits, or the load is abandoned, the worker keeps reading desktop files and listing and sizing every app, possibly thousands, and the quit waits on it. Loading should stop promptly once a stop is requested.

InstalledApps::load already receives a std::stop_token and hands it to the size callback given to userEnvironment, so per-item sizing can notice a stop. Everything around that ignores it. Today readDesktopFiles, listApps and loadApps each run their loops to the end, so a quit still waits for every desktop entry and every AppImage to be processed. The header is gaining a stop parameter (defaulted) on listApps. I will thread the same token into readDesktopFiles, listApps and loadApps. loadApps and readDesktopFiles probably need matching parameters; I still need to check them.

Once stopped, these calls return partial results. A truncated list must never be sorted and published as if it were the real one, so load returns an empty vector when stop_requested() is true. Nobody is waiting for it anyway. A test should request a stop and check that load returns promptly with an empty result. It should also check that an unstopped load still sorts by totalSize, largest first.